A session's send update cannot be held back for a single tick. For a listener it always goes to every pending or connected peer, and for a client always to the host. The spectator relay and the spectator client need to leave one session, or one peer, out of the next send. Today they either send anyway or have to work around the update entirely.

Right now velUdpUpdateSend sends one packet to the host when the session is a client in the connecting or connected state. For a listener it walks the peer list and sends to each connecting or connected peer, and it closes a connecting peer whose send fails. The relay counts down a spectator and sets maySend to false, but the listener's update still sends to that peer. The spectator client skips velUdpUpdateSend on seven of eight ticks by not calling it at all. I want a one-shot skipNextSend flag on the session. Callers would set it, and the send update would honour it and clear it. That keeps the relay and the client both on the normal path.

The order matters. A null session returns early. Then, if the session's own flag is set, the update clears it and returns. For a client this holds back the send to the host. For a listener it holds back every peer, and those peers' own flags stay as they are. Inside the loop, a flagged peer gets its flag cleared and is skipped before any send is tried. Because no send is tried, a skipped connecting peer is never closed for a failed send.

The header needs a comment for the field, and the existing session creation probably needs to zero it. That still needs a look. A test should cover four cases: nothing flagged, the client flagged, one peer flagged, and the listener flagged. In each case it should check the datagram counts and that the flag is cleared, and that the update after that sends to everyone again.